After a remote restore is cut short, the next start cleans up on the server using only what the restore journal names. It drops every database under those names, even a whole online one, and deletes the copy it kept before the restore, which may be a real backup. A journal that cannot be read is treated as if there were none. A journal about another database is ignored without a word. Start-up should trust the server over the journal and remove only what a cut-short restore really leaves. It should tell the user what it kept and why, and report unreadable journals and journals about other databases instead of passing over them.

Today `openAndCheck` reads the journal only when the connection is remote. A journal marked `foreign` is cleared with a warning. The restore counts as interrupted only when the journal's stage is not None and its `database` equals `s.databaseName()`. A journal naming a different database therefore falls through with no message at all. Both `wayBack` and `clearUp` call `RemoteRestoreJournal::read()` again instead of using what the start already read. `clearUp` also repeats the foreign/mismatch test, which is probably unreachable given where it is called. Then, for each of `leftoverDatabases()`, it calls `DropDatabase` unconditionally, removes the file where the folder is reachable, and removes `journal.kept` as well.

The root problem is that the journal is taken as proof. Any whole, online database that happens to sit under a restore's name is dropped. The kept copy is deleted even though nothing shows it is not someone's other backup, and while the live database is whole, keeping it loses nothing. A restore keeps the database it builds shut down until its last step. So the server itself can say whether a name holds a leftover: shut down means half restored, and online means leave it alone. I will ask the server per name through `DropHalfRestoredDatabase` and branch on the state it returns:
- Dropped needs no remark.
- Online stays, with a note that the next restore will overwrite it.
- Absent or NotDatabase means the file was cut before its first pages were whole. I remove it only when the folder is reachable and the file exists. A NotDatabase I cannot reach becomes a request to the administrator.
- Unchecked stays, with the server's message.

I considered keeping the plain drop and only sparing the kept copy, but that would still destroy whole databases on the journal's word.

The kept copy is never removed now. At the Keeping stage it may be incomplete, so I say so and suggest the administrator delete it if it is not needed. At Placing it is a complete copy, and I just say where it is. Both notes appear only when the folder is unreachable or the file is really there. `clearUp` returns these notes as lines that begin with a line feed, so both the "finished/unchanged" warning and the `wayBack` success message can append them. `clearUp` and `wayBack` take the journal as a parameter. That way one reading decides the whole start, and a second read cannot see something different.

At the start, I read the journal whatever the connection. A journal that is `damaged` tells me nothing trustworthy, not even which database it is about. So it is cleared, and the warning says nothing on the server was moved or deleted. The foreign case keeps its behaviour; its message now shares a single `journalFile` string. A journal whose `database` is non-empty and differs from the current name is kept in place. The warning says the current database was untouched, and that starting with the connection set to that name will check whether that restore stopped. Discarding it would lose the only record of a possibly broken restore. The `interrupted` condition stays as it is.

Other files have to follow. The journal reader must report damage when the file cannot be opened or is larger than any journal could be. It should return an empty journal only when no file exists. The server helper that reports the leftover's state and the header comment on shutdown modes also need a look.

Tests should place whole online databases under the restore's names and a real backup under the kept name, each holding a recognisable insurer. They should then run an interrupted start at each stage. After the run, the whole databases must still open with their contents, and the backup must still exist. The messages must carry the kept-copy note, and shut-down leftovers must be gone. Damaged journals and journals for another database deserve their own cases: the first is cleared, the second is left on disk, and the live database is untouched in both.